When the command-line report tool fetches a large report, the whole reply body sits in memory twice while it is parsed into a data set. A long report should be loaded without keeping a second full copy of the server's reply.

Right now main takes the result of report_cli::FetchReport as const and passes fetched.body to report::LoadDataSet as a string_view. The wire reader then has to build its own strings from that view while the original reply body stays alive until the end of main. For a long report that is close to two copies at once. The heading fields (company, address, period, accountLabel) come from fetched too, and I read them into options before the load. So moving only the body out is fine.

I am adding report::LoadDataSetInPlace. It takes the body by value and passes it to wire::ReadDataPacketInPlace, which parses inside that buffer. I keep the old string_view overload for callers that still need their text afterwards. It needs the same conversion of WireError to ReportError, so error replies still read the same. fetched must stop being const so that body can be moved. TForm18::Load changes to take a std::string and move it in. I still need to check its callers so they move their buffer in rather than copy it. A test should check that both loaders give identical DataSets and identical ReportError text for the same reply, including an error reply and a malformed row.